The preview page "header.html" is written into the program's folder, or into the per-user data folder when the program's folder is read-only. Two windows therefore share one file and overwrite each other's previews, and the file stays behind after the window closes. Each window should get a preview folder of its own inside the scratch folder. That folder should be private to the user and removed once the window and any preview still writing into it are done. When no such folder can be made, there should be no page path at all rather than a shared fallback.

Today ChoosePreviewPage fixes previewPage_ once, in the constructor. It is the app folder plus "header.html", falling back to AppLocalDataLocation. Every window in every process uses that same path, and nothing ever removes it. The scratch code already makes a private folder with mkdtemp under a "ferrywell-XXXXXX" pattern. I want to pull that into a reusable helper: a function that makes the folder and returns its path, plus a PrivateFolder object that owns a folder and removes it, with everything inside, when it is destroyed. ScratchFolders::MakeInLocked then calls the function with prefix "ferrywell". The dialog keeps a shared_ptr to a PrivateFolder with prefix "window" inside state.tempFilePath.

PreviewPagePath becomes non-const and lazy. It makes a new folder when there is none yet, when the scratch folder has changed (Parent() differs), or when a cleaner has deleted the old one (Exists() is false). The worker lambda captures the shared_ptr, so a preview still writing keeps its folder alive past a closed window or a swap. A shared_ptr handles this more simply than tracking workers by hand. The header comment needs rewriting. The constructor also gains a hook on workers going idle; I should check what relies on that signal.

The test should pin down several things. Two owners with the same parent get different paths. Parent() echoes the given folder. The made folder sits directly under the parent, its name starts with "window-", and its mode is exactly owner_all. Exists() turns false after an outside remove_all. Destruction removes the folder and its contents but leaves sibling files alone. An empty parent, a parent path where nothing can be created, or a parent that is a plain file each gives an empty Path() and Exists() false, and nothing gets deleted.